The interrupted-tests header still declares InterruptedTest, readInterruptedTests and agoText in the global namespace, and it names DatabaseConnection and RunRecordRow as global types. The storage layer now lives in its own namespace, and other modules already use namespaces of their own. This header should follow that layout so it builds and reads the same way as the rest.

Right now this header forward-declares a global DatabaseConnection and uses RunRecordRow without qualification. Once the storage classes move into the store namespace, that forward declaration names a different class than the real one, and RunRecordRow no longer resolves. The monitor, qualify and review headers are already being updated with store:: names. The other realtime headers, the calibration schedule and StoreSampleSink, are being wrapped in namespace realtime. So I wrap InterruptedTest, readInterruptedTests and agoText in realtime too. Their store types get store:: qualification, and the forward declaration becomes namespace store { class DatabaseConnection; }.

A using-directive would be shorter, but it would hide where each type comes from and spread into every file that includes the header. Users have to be updated as well. InterruptedTestsDialog switches to realtime::InterruptedTest, and the console's forward declaration moves into realtime. The matching .cpp probably needs its definitions placed in the namespace, and its callers of agoText need a look. The check here is mainly that everything compiles and links, and that existing tests still pass unchanged.